Several things in the program still come out in English, or in the wrong words, when another language is chosen. File dialogs show hard-coded filters such as "PDF (*.pdf)". Some event-log details are fixed English text. When the very first password is stored, the program says the password was "changed". There is also no text yet for naming the shift's operator or for refusing a tolerance typed wrongly. Every one of these words should come from the language table, so a Russian or other operator sees the whole program in the chosen language.

This header holds the `lang` namespace's string identifiers as `inline constexpr int` values. The last block ends with `lsWebLast = 799`, which reserves 726 to 799. The new texts need ids of their own. The comment I'm writing claims 467–519 and 680–719 for this group, so I take the run from 467 up and give each id a short comment saying where it is used. The ids are: the locale name for dates and Qt's own dialogs; the tolerance refusal; the first-password message; the operator setting, label, question, title, report line and event kind; a set of event-detail phrases, such as short drops, held order closed, counter not read, unclean stop, polling modes and order references; and the three file-dialog filters for PDF, text and CSV.

The callers change with this. The line monitor, shift history, event log and certificate saving replace their literal filters with `lsCsvFiles`, `lsTextFiles` and `lsPdfFiles`. The certificate error also switches to the existing `lsCannotWrite` with native separators. `TChangePass::AskNewPassword` remembers `FFirst` before it clears it, so it can pick `lsPasswordSet` instead of string 80. The operator feature and the tolerance parsing use their ids in other files. I could keep the filters as literals because "PDF" reads the same everywhere. But "Text" and "CSV files" should be translated, and keeping all the filters in the table is more consistent.

The risk is clashing with ids already in use. The comment says these ranges are free, but I still need to check the other declarations and the language table files, so that 467–495 are not already taken and each id has a row in every language. A test should load each language and assert that every new id returns a non-empty string. It should also check that `lsLocale` parses as a valid locale. Finally, it should confirm that the first password shows the "set" text while a later change still shows string 80.